The command-line tool can list, set, copy tags and organize, but three jobs the user still has to do by hand have no command. Renaming files from their tags, filling tags from the words of file names, and numbering tracks are all missing. Add `rename`, `from-names` and `number` commands. They should read arguments the same way as the existing commands, answer `--help`, refuse bad input with exit status 2 while touching nothing, and offer a `--dry-run` that foretells the real run exactly. Each command should report one line per file and exit with 1 when any file fails.

The tool knows list, set, copy-tags and organize. They share one way of reading arguments: `--help` anywhere before "--" is answered even after a bogus option, and a bad argument exits 2 with the folder unchanged. The three new commands must join that same parser rather than grow their own. So the first tests I extend are the shared ones. The help loop and the "reads its arguments alike" loop get the three new names. The bad-argument table gets the cases that must be refused: rename with no pattern, an empty pattern, or no file; a track format of "0000"; a non-music file among the inputs; from-names with no field or no file, or a tag choice of "v3"; number with a start of "x", a start of "0", a tag choice of "all", or nothing at all.

Rename is the one where a dry run can easily lie. Names claimed earlier in the same run matter, so the prediction has to track them. If both.mp3 and v2only.mp3 both map to "Kestrel Ensemble - Zoe's Song.mp3", the second must fail with "Cannot rename the file: File exists", in the dry run as in the real one. The same goes for a name held by a file outside the run, and it must never be overwritten. A title of 300 characters must give "File name too long". A file whose pattern fields are empty is skipped with "a tag the pattern uses is empty" rather than renamed to " - .mp3". I want both runs to print the same lines, differing only in the verb: rename/fail/skip for the dry run, renamed/failed/skipped for the real one. Both exit 1. The dry run must leave the snapshot identical, and after the real run the surviving bytes must match the originals. `--track-format=000` with "%5 %1" should turn track 5 into "005".

From-names splits the file name into words and fills only the fields given, each from a template like "%3 %2". An empty word must not be written by default. "Queen_-_Bicycle Race.mp3" with `--album %3` leaves the album as it was. With `--separators "_-_: "` the words become Queen, Bicycle, Race. `--tag both` must also reach the ID3v1 tag, while ID3v2 stays the default. `--only-blank` fills only empty fields, and `--copy-blank` writes an empty value where the word is missing. The output lines carry the resulting title, artist, album, year, genre and track, prefixed by plan, saved or fail.

Its dry run has to foresee failures without writing, so it needs a planning step in the core that mirrors the write: same outcome, same fields, no byte changed. A file that cannot be read reports "The file could not be read, so its tag cannot be saved." with empty fields. A read-only file reports "The file is read-only." together with what the disk still holds. I expect a core-level test to hold plan and write to the same results, and here I only check the CLI text and that bytes are untouched.

Number assigns tracks in the order the files are given, starting at `--start` (which must be positive) and starting again in each folder. Four files in A and B with start 4 must read 4 5 4 5 in the ID3v2 tag, while the ID3v1 tracks stay 3. With `--no-restart --tag both` and the last file made read-only, the ID3v2 tracks become 1 2 3 and the locked file keeps 5. The ID3v1 tracks become 1 2 3 3. The run exits 1 and prints a failed line for that file.

These tests pin down the contract rather than the implementation: argument rules, exact output lines, exit codes, and the promise that a dry run touches nothing and says what the real run then does.